Syntax errors the parser recovers from are printed in their own way. They go to standard output with a leading blank line and the form "file(line): message", and they are reported as recovered. Every other error reads differently and goes elsewhere. Parser errors should be told like every other error, at the token the parser stands on, so they look the same, land in the same place and are handled alongside the rest.

Today `CParserState::OnError` sets `m_bFatalError` when asked, then assembles the text by hand. It picks the current token, or the previous one if there is none, and uses the token's file name, falling back to `m_pFileName`. It escapes that name, appends "(line)" with 0 for an empty location, then ": " and the message. `PrintError` sends the result through `Diagnostics::Report` as `DiagKind::Recovered` on `DiagStream::Out`. This is a second format next to `ErrorLog::OnError`, which `OnFatalError` already uses, and the two drift apart. Parser messages probably also escape whatever counting and limiting the other errors get. The fix is not to polish the hand-made text but to drop it: call `ErrorLog::OnError(message, *token)` when a token with a non-empty location exists. Otherwise call the file-and-line overload with `m_pFileName` (or null) and line 0, exactly as `OnFatalError` does. The fatal flag is still set first, and a null message still becomes "".

With that, `PrintError` and the `base/Diagnostics.h` include have no use here, so both go, along with the declaration in the header. I still need to check that no other code calls `CParserState::PrintError`. I also need to check whether reporting through `ErrorLog` instead of as "recovered" changes error counts or the exit status of a run that used to recover. A test should feed the parser a bad token and pin down that the message now appears in the standard error form, at that token's file and line, and on the error stream.